The list view keeps a record of every row it has ever drawn: where each template control landed, and, in text-selection mode, the row's label text. On a long list, memory and the work done on each scroll step keep growing as the user scrolls. The records also go stale when the model's data changes or rows are moved, so presses and text selection can hit outdated rectangles or text. I want these records bounded to what is on screen and kept correct as the model changes. I also want the list view's classes usable from outside the library.

Today `TAVQListViewImpl` holds two unbounded maps: `m_rowHitRects`, keyed by row, and `m_rowTextCache`, keyed by row. Nothing removes an entry just because its row scrolled out of view. `scrollContentsBy` probably has to shift every stored rectangle on each step, so both memory and per-scroll cost scale with how much of the list has been visited. Model tracking lives in the overridden `rowsInserted` and `rowsAboutToBeRemoved` slots. Those cover insertion and removal, but not `dataChanged` or `rowsMoved`. After an edit, a row can keep hit rectangles for controls that are now hidden, or the old text of its label.

I want a small value type, `TAVQRowRecords`, that owns one entry per row. Each entry holds the row's own rectangle, its control rectangles, and an optional text. Storing the row rectangle is what lets `scroll` work cheaply. It translates each row rect, erases the entry if it no longer intersects the viewport, and otherwise translates the control rects too. Memory then stays at roughly the visible rows. Rows that are only partly visible survive, because the test is an intersection. The first text cached for a row stays until the row is dropped. That keeps a selection stable while the row is repainted, and `cacheText` must not overwrite it. Pulling this into its own exported class also makes it testable without a widget.

For model changes, I would rather connect to the model's own signals than keep relying on the view's protected slots. `followModel(old, model)` disconnects from the old model, clears everything, and returns early for a null model. Inserting, removing or moving rows renumbers everything from the first affected row on, so those drop all records from that row onward. For a move, that is the smaller of the source start and the destination. `dataChanged` drops only the touched range. `dropRows` takes the min and max of its bounds so a reversed range still works. The view overrides `setModel` so the records follow every model swap, and the `rowsInserted` and `rowsAboutToBeRemoved` overrides go away. `reset` stays as an override. I still need to check that it clears the records and what else the rest of `followModel` connects, such as layout changes.

The scroll-bar forwards (`setScrollBarStyle`, arrow and thumb icons and styles) and the `m_hBar` and `m_vBar` members are duplicated with the table view. I'll move them into a shared `TAVQItemViewScrollBars` base in `tavqitemviewparts.h`, which the list view also inherits. `skinnedScrollBar` becomes that base's `scrollBar`, so `loadScrollBars` has to switch callers. The `TAVQScrollBar` forward declaration is no longer needed here. `setScrollBarButtonLength` and `setScrollBarThickness` stay on the list view, because their sheet behaviour differs. `rowHitRects(row)` keeps its signature and should return an empty map when `hitRects` gives null.

Adding `TAVQTLIB_EXPORT` to the impl, the delegate, the text-position struct and the view lets tests and client code link against a shared build. I'm also writing short comments on the public members, since they become part of an exported surface.

Tests should pin down the following behaviour of `TAVQRowRecords`:
- `scroll` moves both the row rect and the control rects by dx and dy.
- `scroll` forgets a row once it lies fully outside the viewport, and keeps a row that is partly inside.
- `cacheText` keeps the first text.
- `dropRows` works with reversed bounds.
- `dropFrom` clears everything at or after its row and nothing before.
- `hitRects` and `text` return null for unknown rows.

On a real list view, tests should check these cases:
- A `dataChanged` on one row forgets only that row.
- A move or insert forgets rows from the lower index on.
- Swapping the model clears the records and stops listening to the old model.